Importing old Paradox tables copies text fields into the store as they are. That includes NUL and other control characters, even though no other way in lets such a character into the store. The import should refuse the whole file when any text holds one, and say which file, record and field is at fault and which character it is. A memo of generated text may still keep its line breaks.

Today the `text` helper simply returns `table.value(row, field).toString()`. In `readOutputTable`, the id, text, string and printed values go straight from `table.value` into a `StoredRecord`. Nothing looks at what the strings hold, so a control character in an old table ends up in the store. The shared text rules now offer `firstControlCharacter`, with a `LineEnds` choice, and `controlCharacterProblem`, which builds the French description. I want one checking accessor, `checkedText`, that returns the same QVariant and throws a `ParadoxError` naming the native path, the record counted from 1, the field name and the problem. The message also says that nothing was imported, because throwing stops the whole import.

Values that are not strings pass through untouched, so numbers, dates and nulls behave as before. The generated-text field of an output table is a memo that holds several lines, so it allows CR and LF. The string and printed fields and every other text refuse them. Tab stays allowed everywhere. Routing `text` through the check covers the other readers without editing each call site. The id and date in the output table are left unchecked. Tests should pin down three things: a BEL in a plain field rejects the file with record and field named, a line feed inside the memo is accepted, and the same line feed in the string field is refused.